When a line keeps talking on its own, the rate probe stops reading the answer the way it does on a quiet line. It no longer listens on while readable text keeps arriving, so a long banner at a slow rate can be cut off before its prompt. It also sometimes reports "another device" wrongly: for text that a wrong rate's garbage happens to form, or for an answer that contained a prompt. Talking lines should be probed as well as quiet ones, and a device should be reported only when it really is one.

Right now `NextLikeliest` sets `chosen.how.quick = !m_talking`, and a retry of a `CutShort` rate sets `quick = false`. On a talking line that turns the whole quick-try reading off. As the other hunks show, that reading covers two things. It holds the wait open while text keeps coming, up to the longest answer at the rate. It also ends the try early once garbage is heard. On a talking line only the second is wrong, because garbage there proves nothing. So I split them: `quick` stays true always, and a separate `endOnGarbage` carries `!m_talking`. The cut-short retry then clears only `endOnGarbage`, which keeps the full wait. `LineProbe` passes the flag to `QuickTry`. `PromptAtRest` checks it both where `OverAt` cuts the wait short on garbage and where `Hearing` reports `GarbageStopped` or `LineKeptTalking`.

With quick tries now running on talking lines, more readable text reaches `Heard`, so the "another device" check needs to be tighter. It should not fire when the bytes contain `kPrompt`: a prompt heard, even one not confirmed, means this is the device we want. It should not fire either when `m_ranking.RuledOut(m_current.rate)` is true, since a long run of one letter at a wrong rate can pass the text ratio but is still ruled out by its zero runs. Tests should cover three cases. A talking line with a long banner at 1200 should reach its prompt. A wrong-rate letter run should not set `m_otherDevice`. Readable text that contains a prompt should not set it either.